The update check has three problems. A feed item whose version has a suffix, such as "1.0.0-beta", should be skipped; it should not stop the check from finding a real newer release listed beside it. Version strings with many parts should compare normally. A server that sends the feed a byte at a time can stall the check, and every later check, indefinitely, so a check needs a firm end. Finally, choosing "Check for Updates" again while an answer is already on screen stacks another alert. The existing alert should just come forward instead.

Today `compareVersions` accepts a string only if it matches a regular expression. That expression allows one to eight dot-separated components of at most nine digits each. It then splits both strings on dots and compares the parts as longs, treating missing parts as zero. So "1.2.3.4.5.6.7.8.9.10" is rejected outright as unparsable. Inside `parseFeed`, an item whose version cannot be read probably makes the whole feed fail. A beta entry in front of a real "9.0" therefore hides the update. I want the item skipped and the search to continue. A feed with nothing readable, like the single "two" item, should still fail.

Rather than widen the regex, I'll parse with `QVersionNumber::fromString`. I'll require that the parse consumed the entire text, so "1.0.0-beta" and "10.0rc1" are refused instead of being read as their numeric prefix. I'll normalise the result so that 1.0 and 1.0.0 compare equal, and let `QVersionNumber::compare` do the ordering, clamped to -1, 0 or 1. This lifts the component-count limit. The old "huge component" case depended on the nine-digit cap. How `QVersionNumber` treats a twenty-digit component is no longer the point, so that row goes and a many-parts row takes its place. The regex include can then be dropped.

For the stall, the existing timeout is probably a per-transfer one that restarts whenever bytes arrive, so a trickling server never trips it. I'll give each check a single-shot deadline timer parented to the reply. On timeout it marks the reply as timed out and aborts it. The finished handler checks that mark first and reports that the feed did not arrive in time, using the same `m_timeoutMs` that `setTimeoutMs` sets. The loopback test server probably needs a way to send a body slowly, which still needs a look.

For stacked alerts, `m_alerts->run` is probably modal, so menu clicks can re-enter `AppDelegate::checkForUpdates` while it is open. I'll keep a flag on the delegate that is set around the run. While it is set, a click only calls `activateApplication`, and a result that arrives meanwhile is dropped. A second click while a check is still in flight should attach to that same check; I expect `Updater` already declines to start a second request in that case. To observe this, `Updater` gains a `checkStarted` signal, and the fake alert runner gains a one-shot `whileShown` hook that simulates clicks during the alert.

The tests should pin down several things. A suffixed version counts as unparsable, and ten-component versions order correctly. In a feed of beta, 9.0 and 10.0rc1, the answer is 9.0. The one-byte-at-a-time server fails within the 1.5-second timeout the test sets. Clicks before and during the alert produce exactly one alert and one start, and a click after it closes starts a second check.